The report screen and the `report` command each look up the stadium by name, load its file and build the tendency report on their own. Their copies can drift apart. Both fronts should produce the stadium report the same way, including the same error when the name matches no stadium.

Today TForm10::FormCreate and runReport each call findStadiumByName and throw errors::fileNotFound when it returns null. Each then calls loadAll on stadiumFilePath and BuildTendencyReport. runReport repeats the load-and-build pair in every format branch, and the JSON branch has its own try/catch. I will move the lookup and the load-and-build into the report module as two steps, reportedStadium and buildStadiumReport. Keeping them separate lets a front do something in between, such as the CLI printing the stadium name or CSV header. One combined call would not allow that. buildStadiumReport clears report.sections before loading, so a load error leaves the report empty, as the header comment says.

The CLI then only picks a section printer per format, which is null for JSON, and runs one try/catch. In that catch it prints JSON with the error when the format is JSON, and rethrows. A name that fails CP932 conversion still raises fileNotFound in runReport itself. Tests should pin down several things: an unknown name gives the file-not-found error, the screen and CSV output stay unchanged, and JSON on a load failure prints an empty report plus the error text before rethrowing.